A first `tavren phase4` on a work directory without a knowledge base can fail or be killed part way: a file-size cap, a full disk, a signal. It can then leave a knowledge.db with no tables, or with no patterns, sometimes with WAL or journal files beside it. The next reader has to make sense of that. Today the tests accept this. The wanted outcome is that such a run leaves either the whole knowledge base or nothing at all, with no side file either.

Separately, `tavren phase5` may find a rollback journal beside a sound knowledge base. When it may write, it should settle the journal and read every committed row. When it may not, for example as another user, it should fail with one line. That line says which file holds what and which command, run by whom, settles it.

`expect_whole_or_nothing` is the check for a first phase-4 run that failed or was killed. It currently tolerates a half-made knowledge base. If the integrity check mentions "no such table", the file counts as stopped before its tables were made. The pattern ids may be empty or equal to `first_ids_`. The truncated-output check is even skipped in the no-tables case. That tolerance encodes what the store does today: it creates knowledge.db under its real name and tries to take it away afterwards, through something like `close_and_remove_if_new`. A kill at the wrong moment leaves a tableless or empty file, and possibly `-wal` or `-shm` files, under the name every later run will open.

The store is moving to building the knowledge base aside under a hidden name and only giving it its name once it is whole. With that, the test should demand more. If knowledge.db exists, its integrity is "ok" and its pattern ids equal `first_ids_` exactly. If it does not exist, none of `-wal`, `-shm` or `-journal` may sit beside its name. I check those with `fs::symlink_status`, so that a dangling link also counts as something left. The truncated-output check then runs unconditionally. A killed run may still leave hidden files; the existing `leftovers` check stays limited to the non-killed case, and the comment says the next run removes them.

The file-size-cap test currently starts at 100 KiB. That probably never stops the run early enough to hit the window where the database file exists but its WAL index does not. I am adding 12 KiB, which I expect stops it before the WAL index can be made, and 40 KiB in between. These catch the very early failures, which are exactly the ones that used to leave a tableless file. The loop still wants to see both a failure and a success across the sizes.

The second need is phase 5 reading a knowledge base that has a rollback journal of garbage beside it. A write cut off at the wrong moment, or another program, can leave one. SQLite settles such a journal on the first read of a connection that may write. So phase 5, run by the owner, should complete with status "complete" and remove the journal. The committed rows must equal those read before the journal was planted.

A reader that may not write cannot settle it and must not pretend the file is readable. The test has to check that it fails with exit code 1 and a single precise line. The line says it cannot read knowledge.db and names the journal beside it as a rollback journal of a cut-off write or garbage. It says the journal must be rolled back by a connection that may write the file and its folder. It tells the user to run `tavren phase5 <dir>` once as a user who may write the phase4 folder, its owner, noting that this changes no committed row. The journal must still be there afterwards.

To be another user I need root. I use `setpriv` with uid and gid 65534 and cleared groups, and skip the test if not root. I also skip if a `tavren --help` probe fails as that user. For the run I make knowledge.db 0444 and the phase4 folder 0555, and open phase5 to all. I give the owner full rights on phase4 back right after the run so cleanup works.